ATAGINFO can crash when it fills an array whose old elements include an object whose DESTROY closes the current work area. The table it is reading goes away while it is still in use. ATAGINFO must keep working on a table that has no tags, and it should still return 0 when no table is open.

Today bi_ataginfo gets the table from work_area_table and takes a plain Table_Object pointer. It reads cnt_indizes and returns 0 early when the count is zero. Otherwise it calls dimension on the argument. Redimensioning releases the array's old elements, and an object's DESTROY can run at that point. If that code closes the current work area, the table is freed and the loop over tag definitions reads through a dangling pointer. The fix is to hold an ObjectPointer on the table before dimension runs, the same way afields and the scatter/gather routines do.

The early return also changes. A missing table still returns 0 and leaves the array as it was. A table with zero tags now goes on and dimensions the array to zero rows, so it no longer keeps stale contents, and the header comment should say so. Tests should cover three things: a DESTROY that closes the area during ATAGINFO, so that nothing crashes and the rows come from the held table; a table with no tags, which empties the array; and no table at all, which returns 0 and leaves the array untouched.